The window has a fixed layout and cannot be scaled. Filling the screen (F11, Escape to return) or choosing a larger or smaller zoom should resize the whole interface without pausing or losing the running simulation. Dragging a sensor bar must still put it on the centimetre under the pointer at every zoom, so that measurements stay correct on any screen size.

The sensor test suite checks drags only at the native size. It checks that a real drag moves bar 1 and redraws the frame, and that a drag left of the vibrator is ignored. Once the window and the drawing surfaces scale, with the SurfaceDessin scale carrying a zoom factor, a drag that converts pointer pixels to centimetres could go wrong in two ways. It could divide by the unzoomed scale, so the bar lands somewhere else. Or it could place the bar widget at a pixel that no longer matches where the view draws that position. I want a test that catches both at several zooms, and I use zooms below and above 1 so that rounding in either direction shows up.

For each of 0.8, 1.5 and 3.0, I set the normal zoom through ui::ZoomDe(...)->ChoisitZoomNormal. I drag barre1 from (6, 2) to (8, 5) in view coordinates and expect Gauche() near 8 cm. I also check that barre1.x() − 1 sits within half a pixel of animation.echelle().PixelX at that position. Then I drag it back to 2 cm, so each pass starts from a known place. That return drag also shows that successive zoom changes do not accumulate error. The capteur has to be activated once beforehand.